A VHDL record whose field takes its range through a user's function (say, `cnt : natural range 0 to steps(N)`) loses its field structure today. The engine computes such a range, but the kit cannot. It then guesses widths that do not match the engine's layout, so the record ends up as one bare vector. Fields lose their names and the record loses its type range. Enumeration state fields then do not start at their first literals at power-up under `--from-start`. Records like this should keep their field names, and their enumerated fields should power up correctly, whenever the engine's total width makes the unknown field unambiguous.

Today `VhdlSubtypeWidth` treats an integer whose range is unknown as 32 bits, the width of INTEGER. That guess is harmless when all that is wanted is a rough size. It is wrong when the kit lays out a record against the width the engine reports. A `natural range 0 to steps(N)` field really takes only a few bits, so counting it as 32 pushes every later field to the wrong offset. The same guess feeds `completed_port`: an array of such integers gets its length from the engine's width divided by an element width that is only a guess.

I want the layout and range-completion code to tell apart a width the kit knows for certain from one it merely assumes. I'll keep `VhdlSubtypeWidth` as it is, since other callers probably depend on the 32-bit fallback, and add `VhdlSubtypeCertainWidth`, which returns 0 for an unknown integer range. Both go through one internal `subtype_width` that takes the fallback as a parameter. That parameter must be passed down through array elements and record fields, or a nested unknown integer would quietly fall back to 32 again. The alternative is to change the fallback everywhere to 0, but that would change what existing callers get, so I keep it separate.

Once the certain width is 0, the leaf layout can count unknown leaves. When exactly one leaf is unknown, it takes whatever bits the other leaves leave out of the engine's width. An array field declared with one index range also needs its range rebuilt, which means `completed_range` has to see the field's own declaration. So `VHDL_FIELD` gains an `id` that points at the field's `VhdlIdDef`, filled in by `TypeSubtype` when it reads a record's elements. The module's object record also needs to know which declaration governs a subtype.

Tests should cover both cases in the elaboration suite. A record with one unknown field, nested or not, keeps its field names and its type range. A record with two unknown fields, or an array of more than one such record, stays a single vector of bits. A co-simulation case should also check that the enumerated state fields power up at their first literal.